Our PNG writer only accepts a whole Raster_Image. Some pictures we need to save are very large and mostly repetition, such as long strips built from the same rows again and again. Today they must be assembled in memory in full before writing, which wastes memory and time. I want to hand the writer a picture one row at a time, with a palette I work out from just the part of an image that supplies the colours. Repeated rows should cost almost nothing in the file. The output must stay as before: a palette picture when 256 or fewer colours, else RGB, with the same transparency behaviour.

At present Encode takes a Raster_Image, an optional transparent colour and an allow_palette flag. Both Write_Png overloads pass true for that flag, so the flag does nothing, and the header comment saying the writer produces 8-bit RGB is out of date. Palette_Of scans every pixel of the whole image, with the transparent colour inserted first. Pack_Row then looks each run's colour up with Colour_Index::Find, which assumes the colour is present and would loop or misread if it were not. Every input path goes through a full Raster_Image, and that is the limit: a caller who can produce rows lazily still has to build the complete picture first.

I will split Encode's input from its source. The public header gets a row-provider structure: width, height, a Row(y, scratch) callback and an optional palette. Encode reads only from that. The existing image overloads build one through a small Rows_Of that returns image.Row(y) and computes the palette. Palette_Of becomes a public Png_Colours over a Rect with a list of leading colours. A caller whose big picture repeats a smaller source can then scan only that source and put the transparent colour first. I considered adding a "repeat count" or tiling description to Encode instead. A callback is more general and keeps Encode ignorant of how the picture is made.

Because the palette now comes from the caller, Encode can no longer trust it. Find will return -1 when it reaches an empty slot. Pack_Row becomes bool and returns false on a miss, and Encode throws invalid_argument saying that a colour is missing from the palette. A palette of zero entries or more than 256 also throws before the bit depth is picked. Palette entries are masked with Colour_Mask on insert, matching the masking of pixels, so a caller's stray high bits do not cause false misses.

For repetition, the callback contract says that returning the same pointer as the previous row, when that pointer is not scratch, means identical pixels. Scratch is excluded because its contents change under a stable address. On such a row I skip repacking or converting and switch spng's filter choice to Up only. The already-prepared bytes then filter to zeros and deflate to nearly nothing. I switch back to the usual filters when a fresh row arrives, tracking the current mode so the option is set only on change. I also include Up in the filter choice before spng_encode_image and reset it just after. That is probably needed so spng keeps the previous row around, letting a later per-row switch to Up work. The first row compares against a null last pointer, so it is never treated as a repeat.

Other callers of Write_Png should probably be checked. The image overloads keep their signatures, and the no-transparent one now delegates with nullopt. The header comment also gets corrected to say palette output is used when there are 256 colours or fewer.

Tests should pin down several things. Writing via rows and via the equivalent image must decode to the same pixels, in both palette and truecolour modes. Runs of repeated pointer rows must decode correctly, and the file should stay small. A colour outside the supplied palette must throw, as must an empty or oversized palette. Png_Colours over a sub-rectangle must list the leading colours first, then first-appearance order. The transparent colour must remain palette entry zero for tRNS.